Printing the call log freezes everything until the printer is done. With a long log that can be hundreds of pages, and while it runs a call from a blocked number is not answered and dropped, so blocking silently stops working. Printing should go on in the background while calls are screened as usual, and asking to print again meanwhile should get a polite "please wait". Also, the call log window's questions should be modal to that window, not the whole application. Blocking a caller from the log should also turn off the monitor window's block button, as blocking from the monitor window does.

Today `print_log` closes the window, hides the main view, shows the "Printing. Please Wait." box, and then calls `set_busy(true)`. It reads the log file, asks the printer for `lines_per_page`, and calls `printer.print` synchronously before `set_busy(false)`. Nothing else runs until that returns. The port's RING and NMBR lines sit unread the whole time, so a caller on the block list rings through. That is the real bug, and the fix is to stop blocking on the printer rather than to make printing faster.

I want the printer interface to take a title, the point size, a page builder that receives `lines_per_page`, and a completion callback. The printer can then measure and lay out the pages on its own schedule and report back. I could keep the two-step query-then-print shape and call it asynchronously, but then the window would juggle two callbacks and an intermediate state. A builder lambda that owns the parsed records by value is simpler. It also means the file contents are fixed at the moment of the request, even if the log changes while pages go out.

The completion handling moves into a new `printed(failure)` member. It clears the in-progress state, drops busy, and keeps the existing failure logging and the "problem connecting to your default printer" box. A `printing_` flag guards re-entry. A second press of Print while one job is out only says the log is being printed and returns, without closing or hiding anything. The read failure changes order too. Today it is only reported if the printer query did not fail first. Now I check `read.bytes` before touching the printer, show the existing read-error box, and never set busy. That way busy can't get stuck on when nothing was sent. The callback captures `this`. The window is probably owned for the life of the application, but I still need to confirm it cannot be destroyed while a job is pending.

Separately, the `box` helper and the two questions here pass `Modality::Application`, which blocks windows that have nothing to do with the question. I'll switch them to a per-window modality, `CallLogWindow`, and do the same for the preferences window and main window presenter so each question belongs to the window that asks it. The enum and the dialog service need those values added.

When a caller is blocked from the log, I'll keep the `AddOutcome` from `add_block`. If `tell_add_outcome` reports success, I'll disable `Control::Connect2` on the main view. That matches what the monitor window's own block button does once its caller is on the list, so the two windows stay consistent. This relies on `tell_add_outcome` returning whether the caller is now listed; I need to check that it does.

The tests should pin down a few things. First, after Print, busy is `{true}` only, and a RING with a listed number still gets exactly one ATA. Only after the fake printer's `finish()` does the printout exist, ending in 'Y', with busy `{true, false}`. Second, the no-printer path still produces "Vantelmoor Print Log Error" once the job finishes. Third, a test that walks through block, clear, remove and the preferences save question should record the right modality for each title. Fourth, the existing block-from-log test should also assert that Connect2 is disabled afterwards. The fake printer will need a deferred `finish()` for this.